The settings and favourite files both depend on one "kept file" unit that mixes two jobs: deciding where a data file lives and saving it without leaving a half-written file. Separate those jobs, and update the settings header so its comments still describe correctly where the file is found and how it is saved.

Today the settings header says the file is found "by the kept files' rule (KeptFile.h), beside the favourite" and saved "through the kept files' safe save". That unit joins two concerns. One is the location rule: an installed copy that cannot write beside itself uses "kelvane/" or "Kelvane\" in the user's data folder. The other is the temp-file-and-replace save, with its in-place fallback. I am splitting it into DataFileLocation.h, which offers a read path and a save path, and SafeSave.h, which offers saveFileSafely. Once KeptFile.h is gone, this header's references would point at nothing, so I rewrite them.

Repeating the full location rule here would duplicate it. Instead I point to the favourite, since Favourite.h now spells the rule out. readSettings and saveSettings keep their signatures. The source file has to swap its include for the two new headers, use dataFileReadPath for reading, and call saveFileSafely on dataFileSavePath for saving. Tests should confirm that settings still resolve to the same place as the favourite in an installed copy, that the user-folder file is preferred when present, and that a failed save throws kelvane::Error and leaves the old file as it was.